The handle we pass around for VB types is named IvbType. The I prefix reads like an interface, but the value is really a nullable, pointer-like reference produced by the TvbTypeImpl factories. Everything else in the tree uses the Tvb prefix (TvbExpr, TvbDef, TvbParamDef), so the name misleads readers and sits oddly in signatures. The type reference should carry a Tvb-style name everywhere: in the converter, the expression writer and the tests. Behaviour must not change. Tests should still build and check the same output.

Today IvbType shows up wherever a type travels. The expression-writer tests use it in the Name helper, whose type argument defaults to nullptr, and in the CallExprWriterTest helpers Routine and Param. It is also the field type in the Case structs for the conversion and Len/LenB tests, and in the const locals built with TvbTypeImpl::CreateNamed and CreateFixedString. In the converter, helpers such as IsStringOrVariant, TextConversion, ValueTypeOf, ParamsOfCallee and TvbDelphiConverter::StartValue take or return it. It behaves like a smart pointer: it can be default-constructed empty, set to nullptr, compared with == against constants like vbVariantType, and dereferenced with ->. The I prefix suggests an abstract interface, which it is not, and that is the whole problem.

I am renaming it to TvbTypeRef outright rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and new code would keep picking up the misleading one. The rename is mechanical, so I will not change how the reference is passed. Const references stay const references, by-value parameters stay by-value, and nullptr defaults stay as they are. The const TvbTypeRef* that RuntimePropertyOf yields in ValueTypeOf keeps its pointer form too.

Beyond this test file, the other uses need the same treatment. That covers the converter type tests (Type, Array, Dynamic and the case tables), the converter's expression and declaration sources, and probably the header that declares the type and the runtime-routine tables whose Result field is dereferenced. One helper signature gets long enough that it should be rewrapped. In the converter sources I am also switching the include of base/ScopeGuard.h to base/Restore.h. Whether anything else still includes the old header needs a check.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning down the same text. That includes the cast conversions for a record, a fixed string and an unknown type, the Len/LenB choice by operand type, and the Delphi spelling of scalar, dynamic-array and bounded-array types. All of them should pass unchanged under the new name.